When a probe runs over a raw socket and an error is reported on it, the wait for an answer probably burns CPU. poll keeps waking with POLLERR because nothing clears the pending error, so the loop spins until its deadline instead of sleeping. The raw socket should keep waiting quietly for real replies. The datagram path's error-queue reader should not copy an extended-error record out of a control message too short to hold one. Converting an IPv6 source address should not depend on reinterpreting the sockaddr's bytes as another type.

Right now the wait loop polls the socket. It looks at POLLERR only when FSocket.Kind() is eskDatagram, and then calls ReadErrorQueue, which drains IP_RECVERR/IPV6_RECVERR control messages. On a raw socket a POLLERR bit is simply ignored. A raw ICMP socket hears about errors for ICMP that isn't ours: the kernel sets a pending socket error and also delivers the ICMP report as an ordinary message. With the error never cleared, poll probably returns at once every time, with POLLIN or without it, so the loop spins.

I'll rename the reader to ReadErrors and call it whenever POLLERR is set. For a raw socket it reads SO_ERROR with getsockopt, which clears the pending error, and returns an empty answer. The actual report still comes through the POLLIN path as a message, so nothing is lost. I could instead watch only POLLIN for raw sockets, but POLLERR is reported whatever the events mask says, so ignoring it can't stop the wakeups. Reading the error queue on a raw socket would be wrong too: the answer belongs in the message stream. The datagram branch stays the same apart from one guard. A control message at the right level and type is skipped unless cmsg_len is at least CMSG_LEN(sizeof(sock_extended_err)), so the memcpy never reads past what the kernel wrote.

In AddrOf, the IPv6 case currently casts sin6_addr to TIn6_addr. I'll copy the 16 bytes into a local TIn6_addr's Byte array with memcpy and build the TIPAddr from that. This relies on TIn6_addr having a 16-byte Byte member, though the copy would compile with a Byte member of any size. The IPv4 path stays as it is.

A test should put a raw-socket prober in a namespace where an unrelated ICMP error arrives. It should check that the wait still ends on the real reply or on the timeout, and that it doesn't spin meanwhile. A second test should check that a datagram prober still turns IP_RECVERR reports into answers, and that an IPv6 source address comes back byte for byte.